The schedule form opens only when the stored last-run date is in one fixed pattern. Dates the service itself reads and writes fine are refused. Examples are "2024-03-05 14:07:09", "3/5/2024 2:07:09 PM", "5-Mar-2024 14:07:09", a padded two-digit-year form, or a date with no time. When that happens the form reports "Failed to refresh UI from CONFIG" and the fields after the date keep their design values. Pressing apply or save then writes those blanks over the real configuration.

Every date the service accepts should display correctly. An untouched date should be saved back exactly as stored. If the form still fails to load, apply and save must store nothing and say why.

Today the form reads DEFAULT_LAST_RUN with a single fixed format, MM-dd-yyyy HH:mm:ss. Anything else makes the refresh fail. The user gets "Failed to refresh UI from CONFIG", and every box filled after the date, such as dayTimeHour, is left at its design value. The old test only checked that prompt and the blank dayTimeHour box. It never checked what happens if the user presses "check" or "save" afterwards. That is the dangerous part, because those actions would copy empty or default widget values into the config.

There are two causes, and I want to fix both. The first is that the form's date reading is narrower than the service's. It rejects ISO order, 12-hour times with AM/PM, month abbreviations, two-digit years, surrounding spaces and a bare date. A bare date should become midnight. The date reader should accept what the service accepts. That probably means going through the same parsing that the last-run viewer now uses, though I still need to check that this helper fits here.

The second cause is a half-filled form that can still be applied. Even a broader parser will meet text it cannot read, like "yesterday", "13-05-2024 14:07:09", "02-30-2024 00:00:00" or an empty string. So the form has to remember that its refresh failed. Both apply and save should then refuse with a clear message and write nothing. I prefer this to falling back to the current time or a default date. A fallback would silently replace the service's state, and then save would clobber the other schedule keys anyway.

Round-tripping needs care. If I parse a stored date like "3/5/2024 2:07:09 PM" and then save the widget's value, the key comes back in the fixed form. The stored text would change even though the user never touched the date. So when the date is unedited, saving has to leave the original string in place, spaces and all. A reformatted value should only be written when the user actually changes the date. The existing fixed-form test should keep passing.

The test for accepted dates should open the form on each stored variant and check the displayed QDateTime. It should change something unrelated, such as ticking optHourly, save, and expect exactly "Saved successfully". After a simulated restart, DEFAULT_LAST_RUN should equal the original text and HOURLY should be YES. Each iteration resets HOURLY to NO so cases do not leak into each other.

The test for refused dates should first save the config to disk and snapshot the file bytes. Then it opens the form and triggers both "check" and "save". It should expect the refresh failure followed by the refusal message twice. ChangeWasMade should be false, and the file on disk should be byte-for-byte unchanged. Comparing the file bytes catches a write even if the in-memory state looks fine.